Reading an observation file builds a full error-message string for every variable, dimension and optional attribute, even when the read succeeds. That is wasted allocation and concatenation on the hot path of every file read. Messages should only be assembled when something actually fails. The text a user sees on a failure must stay exactly as it is today.

In OptionalAttFailed, only NC_ENOTATT returns early. A successful read still goes through stStep.Failed with a message concatenated from pcVar and pcAtt, and Failed probably just returns false for NC_NOERR. ObsDimFailed and SELA_INPUT_OBS_VAR_MESSAGE both build a std::string with operator+ before DimFailed or VarFailed can decide whether it is needed. The simplest fix for the attribute is to return false on NC_NOERR as well as NC_ENOTATT, so the message is never formed on success. *pbPresent is still set first, so presence reporting is unchanged.

For the dimension and variable messages, I don't want to inline the text at every step, nor to branch on the status at each call site. Instead I pass an NcMessage built from the same pieces, which probably stores them and joins them only when a failure is reported. SELA_INPUT_OBS_VAR_MESSAGE now returns that type, so its declaration changes with it. Other callers need a look: any code that treats its result as a std::string or appends to it. The same applies to the SRF reader, which uses the same pattern. Plain literals such as the channel_id message must still convert to the parameter type.

A test should check that failures still produce exactly the old text, for example "Problem in the reading of the variable X from the NetCDF file ". It should also check that a present or missing optional attribute is not treated as a failure.